When the control recalculation at the contour points produces a potential or field strength that is not a finite number (NaN or infinity), the control file is still written with those values printed as garbage. The file also gets closed and replaces the previous good control file, even when the run was aborted midway. What is wanted: a non-finite value at any contour point should fail the run with a clear error that names the first offending point. An aborted or failed run should leave the previous control file untouched.

Today WriteControl computes the values for each contour point in chunks through ChunkedLoop, and the emit lambda formats eIn, eOut, phiIn and phiOut straight into the stream with "%7.4f". Nothing checks those numbers, so NaN or inf from a degenerate geometry or charge set lands in the file as text that looks valid. The return value of ChunkedLoop is also ignored. After an abort the code goes on to write the closing dashes line and calls out.Close(). On the caller side, RunCalculation calls control.Close() unconditionally, so a half-written file replaces the old one.

In emit I plan to test all four values with std::isfinite. I record the first bad index in a badPoint variable and skip writing that point. I would rather not raise the error inside the lambda: emit runs inside the chunked loop, and I don't want to guess at its abort semantics. Recording the index and checking it once the loop finishes keeps the loop simple. The error reports the lowest failing index, assuming points are emitted in order. If ChunkedLoop returns false I return at once and leave the decision to the caller. If a bad point was seen I set kBadParameter with the point number and return before the footer and Close. In RunCalculation, Close is called only when the run is reportable and ErrorCode() is 0. Otherwise Discard is called, so the previous file survives.

Tests should cover four things. First, a configuration with a non-finite value at a known point yields kBadParameter, and the message carries that index. Second, the earlier control file stays unchanged. Third, an aborted run also leaves it unchanged. Fourth, a normal run still writes the complete file with the footer.